Every test that needs a scratch directory makes its own: some call mkdtemp on a hand-written /tmp pattern, and the key-break tests call a named work-folder helper. I want one shared way for tests to get a fresh, unique scratch folder, so they stop duplicating the setup.

In this file, both KeyBreak tests get their work directory by calling make_work_folder with a label ("keys" and "key-latency") and pass the string on to run_with_branches. Other tests do the same job differently, with mkdtemp on their own /tmp pattern. The shared support header gives a new_scratch_folder that returns a path and returns an empty path on failure. I'll include that header and use new_scratch_folder().string() in both tests, which drops the per-test labels. Whether make_work_folder is still used anywhere else needs a look before I delete it.

One gap: make_work_folder may have reported its own failures, but an empty result now becomes an empty string passed to run_with_branches. Two other callers check with ASSERT_FALSE(....empty()), and the others return early on an empty path. Adding that check here would give a clearer failure. The tests should still check the same branch outcomes. Only where the run writes changes.